The GPS channel test that reads stored words in user units from a reference sample has grown repetitive. Several of its expectations restate facts that neighbouring lines already establish, so the test's point gets lost. It should be cut back to the checks that each pin something distinct. The key fact, that direct distance is measured in a straight line rather than along the path driven, should be stated plainly in the test itself.

Today the test checks coordinate, altitude and 3D precision one after another. It checks the driven distance of sample 0 relative to sample 1 as about -150 m. It checks direct distance both ways: about -111.2 from sample 0 against sample 1, and about +111.2 from sample 1. Most of this is redundant. The -2.0 s time check already shows that a sample before the reference reads negative. The mirrored +111.2 check adds nothing once the sign is pinned. The precision channels all go through the same unit scaling, and altitude precision stays in the loop that expects NaN on sample 1 where it is not set. The fact worth keeping is that direct distance, about 111.2 m, differs from the 150 m travelled. I will keep one direct-distance check, the negative one from sample 0, and give it a message saying it is straight-line, not the 150 m driven. That keeps the distinction readable without a separate driven-distance assertion.

What stays pinned: the satellite count, bearing, the coordinate and 3D precision values, the NaN for unset channels including altitude precision, zero direct distance at the reference itself, the negative time and distance before the reference, and kNoChannel for out-of-range channels and samples. I still need to check whether the driven-distance channel value and the altitude-precision scaling are covered elsewhere, since this test will no longer assert them.